The mission picture that ships with the art is supposed to sit under saved games in the replay browser, so that each level's thumbnail looks like that level as it was played. It does not look that way today. Each row of the picture comes from the thumbnail tool's mission scenery mode, not from the scenery a mission game actually shows during each round. Each level's row should be the screen the player sees in that round, before the first shot, with the level drawn over it. A mission whose scenery file fails to load should still render, without a picture, instead of failing.

Right now `ThumbnailRenderer::DrawScenery` opens a `DrawingScope` in the thumbnail tool's mode 4. It asks the mission to `RenderLevelThumbnails`, stacks them into the mission's picture, and keeps each level's thumbnail as that level's part. The constructor calls `InstallMissionHooks(nullptr)` only so that mode 4 can draw a mission's scenery behind its levels. `RenderMission` then puts each level over `scenery.mParts[i]`, indexing the vector with no check.

The trouble is what the game shows. A mission plays round i with the scenery scrolled i screens on. The browser thumbnail should match the screen before that round's first shot. Mode 4's rows probably do not follow that per-round scroll, or do not draw the scenery the way the in-game background manager draws its cached screen. Whatever the exact difference, the rows are the tool's idea of the scenery, not the game's.

I could patch mode 4 and the mission hooks so they scroll per level. But that keeps a second path that has to imitate the game. The direct route is cheaper and matches by construction. I load a `BackgroundMgr` from `GetBackgroundPath(mission.GetBackground())` under the normal play mode. For each level I set the static scroll to i and draw its visible elements into a fresh `MemoryImage`, scaled from the 1024 x 768 screen down to a 350-wide row with linear blending. The row height is 350 × 768 / 1024 in integers, which is 262, so the 350 x 262 the header promises still holds. Each row becomes the level's thumbnail, so `StackLevelThumbnails` still builds the picture with the last level on top. After that, the thumbnails are cleared as before. With this, the mission hooks and the `MissionSetup` include are no longer needed.

The scroll is global state that `BackgroundMgr::GetScrollY`/`SetScrollY` expose. I save it before the loop and put it back afterwards, so drawing thumbnails does not disturb a running game or later drawings. I have to stack the picture only after the loop has filled every level's thumbnail, not before. If the scenery file does not load, I return the freshly inserted `Scenery` with no parts and no picture. It stays cached under its key, so I do not retry the load for every mission over the same scenery. `RenderMission` must stop assuming a part exists for every level. It checks the index against `mParts.size()` and the reference for null, and passes a null ground in that case, as it already does for a null part.

The header comment describing the mission picture needs rewording. The picture is now the scenery as the game shows it while each level is played (round i scrolled i screens on), not the tool's mode 4. Keeping "missions over the same scenery with as many levels have the same picture, drawn once" still holds, because the cache key is unchanged.

The test that matters is the Xvfb walk. A mission game is saved after two rounds and opened in the replay browser. For each round I capture the window once the round's transition is over and the board is aiming, before the first shot. Each thumbnail should look like its capture, and should still stand on its own part of the picture, with the first level on the bottom row. That test should run for both displays, OpenGL at 1024 x 768 and software at 800 x 600, with shot names prefixed by display so the two runs do not overwrite each other. A unit check that a missing scenery file yields no parts without crashing `RenderMission` would also be worth having.